The sheet model now stores cells compactly: a sheet numbers its distinct formats, and it keeps cell text itself instead of giving each cell its own QString. The legacy binary workbook writer still expects every cell to carry a full format and its own string, so it has to follow the new storage. It should also stop re-resolving each cell's format in the format table every time a cell is measured or written, since that work grows with the cell count on large sheets. The bytes written must stay exactly as they are now.

Today FormatTable's constructor walks every present cell of every sheet and calls xfIndex(cell->format), only to register the format. rowCells then calls formats.xfIndex again for each cell, and rowCells runs twice per row: once in RowBlocks' constructor to size the blocks and pick up string numbers, and once in write. So every present cell pays for several full format comparisons. SharedStrings keeps const QString* pointers into the cells, plus a vector<bool> of one-byte flags computed when a string is first inserted. None of this fits a sheet whose cells are slots holding a format number and text that only the sheet can resolve.

The sheet already numbers its formats, so I resolve each number to an XF index once per sheet and keep a flat vector per sheet inside FormatTable, filled with a 0xFFFF sentinel and set on first use. I could cache xfIndex results in a hash keyed on CellFormat, but indexing a vector by the sheet's own number is cheaper and needs no hashing. The sentinel is only safe if real XF indices never reach 0xFFFF, which should hold far below the format limits. Registration order stays the same: formats are still first met in sheet, then row, then column order, and xfIndex already merges equal formats, so XF numbering and the globals output should not move. Columns still go through xfIndex directly.

rowCells then takes that per-sheet vector rather than the FormatTable, and hands the callback the cell slot, or null for a blank that is there only for its format. The text test becomes cell.hasText() where it used to be an empty-string check. I need to confirm hasText() is false exactly when the old text was empty, or blanks will flip between BLANK and LABELSST records. RowBlocks keeps a reference to the vector, so write and SheetSubstream::write no longer need formats. SheetSubstream receives the sheet index, both to fetch its vector and to work out `first`.

SharedStrings now stores slot pointers, so it must know which sheet each string came from. beginSheet records the sheet together with the number of strings so far. index resolves text through the most recent sheet, which means RowBlocks has to call beginSheet before any lookup. To find a stored string's sheet I search for the last sheet whose starting number is not above the string's number. A sheet that adds no new strings shares its start with the next sheet, and the upper_bound-then-prev search lands on the later one, which is correct. qHash of the text view must give equal hashes for equal texts however the sheet stores them. That still needs checking in the model code, because a mismatch would silently duplicate SST entries.

When writing, I truncate the view to kMaxStringLength and work out fitsLatin1 at that point, instead of storing a flag per string. That matches the old check, which also looked only at the truncated text. Since the stored text may not be contiguous UTF-16, each chunk is copied into a scratch buffer of kMaxRecordData chars. A chunk never exceeds the room left in the record, so it fits.

Tests should show the bytes are unchanged. They should cover a workbook with equal strings repeated within a sheet and across sheets, a sheet with no text sitting between sheets that have text, texts over kMaxStringLength, non-Latin-1 text, strings that continue across SST records, format-only blank cells, default-format blanks that must be skipped, and several format numbers that resolve to one XF.